The journal view shows a record's amount as a float formatted to seven significant digits. So 1234567,89 appears as 1234568,00, and anything past seven digits turns into exponent notation. A payment's journal line must show exactly the sum that was booked, rounded to cents, with halves going away from zero, whatever its size. That includes the extreme values of the currency type. The output should also follow the configured decimal separator. Today the journal can misstate amounts, and that undermines trust in the record.

The journal cell builds "Betrag: … €" from the record's Currency value, which counts ten-thousandths. The current test states the behaviour outright. It expects two decimals with seven significant digits, so 1234567.89 shows as "1234568,00" and 123456789.0 shows with an "E". The value probably passes through a double and a %G-style conversion. That is where precision is lost. Past roughly 2^53 ten-thousandths a double cannot even hold the integer exactly.

I want to format straight from the integer and drop the float conversion entirely. To round to cents I take the quotient and remainder by 100, with halves going away from zero. So 50 becomes 0,01, 49 becomes 0,00, and -40 becomes 0,00 without a stray minus sign. I print the cents from the integer, and each part's magnitude has to be computed without negating the value, because negating min() overflows. The max and min of Currency should come out as ±922337203685477,58. Rounding min away from zero must not overflow either, so I need to work in unsigned arithmetic or split the value before rounding. The decimal separator should come from FormatSettings rather than a hard-coded comma. I'll expose the formatting as journalAmountText(Currency, FormatSettings) so it can be tested with a '.' separator. The journal cell code must call it, and any other place that formats amounts for the journal probably needs a look.

The test replaces the double inputs with raw Currency values and drops the exponent assertion. It covers ordinary values, rounding up across a unit (9999990 becomes 1000,00), the half-cent boundary on both sides, a negative value that rounds to zero, values beyond seven digits, and the numeric limits. The CurrencyFromDouble check stays as it is.